The particle effect's liveness query is named isRunning, which fits poorly with the other renamed queries in the codebase and with its own doc comment about emitters "playing". Rename it consistently so callers, the map's cleanup, the towers and the tests all read the same way.

TDParticle::isRunning returns false when there are no emitters. Otherwise it reports whether every emitter is still playing. updateParticles uses it to decide whether to update a particle or drop it. TDTower::update uses it to let go of a stopped beam, and TDMap::sellTower checks it before releasing a held unit. The header comment already describes the condition as "every one playing", so isPlaying is the name that matches. This is part of a wider naming pass that also touches tower, map and route methods. I keep the behaviour identical and only rename. There is no point keeping an alias: every caller changes along with it, and an alias would keep the old name alive.

The declaration, the definition and each call site change together. In the particle test, that covers the named effect before and after stop(), and the unknown effect with no emitters. The beam and tower-command tests need the same edit. No new assertions are needed. The existing checks still pin down that the function returns true while looping and false after stop() or when there are no emitters. Other callers probably exist elsewhere, and a build will find any I miss.